The README gives a recipe for getting rid of noise peaks: profile a file into a noise list, then filter with that list, every tick set and inclusion set to "none". It also warns against rejecting whole scans on any noise peak, and an example settings file claims to keep every scan. Nothing checks any of this against real spectra, so the documentation could drift from what the program actually does. Add checks, run on the real data files when they are present, showing that the recipe removes the noise peaks while keeping the scans and that the keep-every-scan settings really write every scan.

The program tests already run the command-line tool in a temporary directory and look at its exit status and stderr. Each filtered file ends with a summary line of the form "name: N scans read, M written", and the filtered MGF is written next to the input as Dynamic_ followed by the input name and an .MGF suffix. That gives me what I need to check the documented commands from the outside, without reaching into the filter code.

The gap is that the README recipe and the example settings are only prose. If the meaning of a tick, of RbSinclusionNone or of RbSExclusionAny shifts, the documentation quietly becomes wrong. The fix is tests that run the same commands the README shows on F13.mgf from the real-data directory, skipping with GTEST_SKIP when that data is missing so machines without it still pass.

I need three small helpers. scansWritten pulls the written count from the summary line for one file and returns -1 when no such line exists, so a missing summary fails the equality instead of throwing. capturedNumbers collects the first group of every regex match as doubles. That lets me read the noise values out of the profile list, taking each number before a tab and NOISE, and read the m/z of every peak line in an MGF, taking a number at the start of a line followed by a space and a digit. noisePeaks then counts the peaks within 0.1 m/z of any noise value. A peak that sits near two noise values counts twice, but since I only compare against zero and against a large lower bound, that does not matter. The file name goes into the summary regex unescaped, so its dot matches any character. That is loose, but harmless for these names.

The recipe test pins the chain of results. The profile must list 11 noise values. A plain filter writes 614 scans, and its output still holds more than 1000 noise peaks, which proves the peaks are really there to remove. The recipe run then exits 0 and leaves zero noise peaks. It writes 613 scans, and the comment explains why: one scan drops under the peak minimum once its noise is stripped. Last, the setting the README warns against, RbSExclusionAny=1, leaves only 6 scans, which makes the warning concrete. If I checked only "fewer noise peaks", a regression back to scan-level rejection could pass unnoticed. Pinning the exact scan counts catches that.

The second test runs filter with the example keep-every-scan.settings over every real MGF at once. It requires exit status 0 and no "Warning" on stderr. For each summary line the read and written counts must be equal, and the number of summary lines must equal the number of files, so a file that is silently skipped cannot pass.

The settings path is built from ORBENAL_SOURCE_DIR, so the build has to define that macro for the test target. I still need to check whether it already does, and also confirm the example settings file exists under examples/. Both tests copy the inputs into the temporary directory so their outputs never land beside the real data.